Some camera JPEGs reach the terminals at full size. Files that carry no JFIF or EXIF header, only an XMP segment or no APP segment at all, are left untouched instead of being shrunk to the normal photo size. Those large files are then sent on as they are. Every JPEG that starts with the image marker should be normalised the same way.

Also, now that several terminals are synced at once, the same photo gets normalised and base64-encoded again for every terminal. It should be prepared once, even when many threads ask for it at the same moment. Memory use should stay bounded.

ReadShrunkJpeg builds a QImageReader on the buffer with the format "jpeg". Auto-detection is still on, so the reader probes the content rather than trusting the format I named. The tests show that a large JPEG without JFIF or EXIF is left as it came. My guess is that the probe decides it is not a JPEG, so the size read fails and the shrink path gives up. We have already checked that the bytes are a JPEG before we get here. The fix is to turn auto-detection off, so the jpeg handler reads the file whatever its APP segments are. GIFs must still be left alone. That should hold, because this path is only for JPEG; a test with a whole readable GIF will confirm it.

For the repeated work, I want a shared cache that goes from photo bytes to the prepared result, meaning the ok flag, the error and the base64 text. It has to be keyed by content, not by pointer, because every client holds its own copy of the bytes. Each entry holds a shared_future. The first caller inserts a promise under the lock, then normalises and encodes outside the lock, so other photos are not held up. Later callers with equal bytes just wait on the future. A failed normalisation is cached too, since it is deterministic. An exception is different: it goes to everyone waiting, and the entry is dropped so the next request tries again.

Memory is bounded by an LRU budget. Each entry is charged its photo size at insert, plus the text size times sizeof(QChar) once the text is ready. Trim evicts from the back but always keeps at least one entry, so the entry just inserted survives even if it alone is over budget. An entry can be evicted and inserted again while its first preparation is still running. So each entry carries an id, and the post-work update or removal touches only the entry with the same id.

Tests should check that eight concurrent requests for one photo cause exactly one preparation and all get the direct result. Equal bytes from a different buffer should hit the cache, and different bytes should miss. JPEGs with no APP segment, or with only XMP, should now shrink. The driver's PhotoText and the parallel sync worker probably need to use the cache; that still needs a look.